Converting a Word or OpenDocument file without naming the source encoding should guess it from the fonts the document's runs use. Today each text part only reports which Tibetan encodings occur, not how much text each encoding's fonts draw. So a part that mixes encodings gives no basis for picking the dominant one. The detect output should keep listing encodings per part as before.

Right now `PartEncodings` carries a `std::vector<Encoding>` built from the rewriter's `std::set<Encoding>` seen set. The text scan inserts an encoding whenever `drawnIn` says a character is drawn in that encoding's fonts, so a part with one stray character counts the same as a part written almost entirely in that encoding. To guess a source encoding from the most-used fonts I need counts. I will change `seen_` to a `std::array<std::size_t, kEncodingCount>` and increment it per character. `PartEncodings` keeps its `encodings` vector for existing callers like detect, and gains a parallel `characters` array.

Building both by hand in each scanner risks the two disagreeing. So I'll add a `partEncodings(part, characters)` helper that fills `encodings` from the nonzero counts in registry order. That order replaces the set's sorted order, which is probably the same. The OpenDocument reader's `PartRewriter` needs the same counting path, run with a null converter. Tests should check that a mixed part reports both encodings with the right counts, and that an encoding with zero characters is left out of the list.